The tuner page already offers sound options: a sound on/off switch, a mode choice of Combo, Level or Quality, a "no signal" option and an "each digit" option. Ticking them does nothing, because nothing is ever played while the signal is being watched. This matters when aiming a dish, since the user cannot watch the screen. The page should speak the signal level or quality at a steady pace, in the interface language. In Combo mode it should also play a lock or no-lock cue when the lock state changes. When there is no lock, it should respect the "no signal" choice.

Today `CTunerDlg` keeps the latest measurement in `m_signal`. `PeriodicUpdate` calls `ReadSignal` when the update interval has passed, retunes after a loss of lock, and writes the statistic line. The sound controls (`IDC_SOUND`, `IDC_SOUND_MODE`, `IDC_SOUND_NO_SIGNAL`, `IDC_SOUND_DIGITS`) and the `kSoundModes` labels exist, but no code reads them, so the options do nothing. The missing piece is a step in the periodic update that turns the current state into speech.

I want that step in `PeriodicUpdate`, right after the possible `ReadSignal`, and not inside `ReadSignal`. `ReadSignal` runs only on the first update or when the signal update interval has elapsed. Hooking it there would tie the speech rate to that setting. From `PeriodicUpdate`, the sounds keep a steady pace and speak the last known values. Spoken numbers take time, especially digit by digit, so I only speak on every second call, counted by a small `m_soundTick` counter. That way clips probably don't pile up. Turning a value into a list of clips, and picking the sound folder from the module path and language code, belongs with the helpers in `pages/sound_alerts.h` (`SpokenValue`, `SoundFolder`, `SoundFile`). Each clip carries a path and a synchronous flag, and the dialog just plays them through `SoundPlayer()`. The language code comes from `TheLanguages()`, and it is left empty when the language table is empty so the default folder is used.

There are some edge cases. The combo box may return no selection or an unexpected index, so anything outside Combo..Quality falls back to Combo. In Level or Quality mode with no lock and "no signal" unchecked, I return before the tick counter advances. So silence does not shift the alternation. Combo mode always speaks: the quality when locked, the level when not, because level is the useful hint while searching. It compares the lock state with `m_previousLock` and plays the "lock" or "nolock" file on a change. The cue is played synchronously, and the number follows. `m_previousLock` starts false, so the first locked tick announces the lock. Values are truncated to int before speaking.

Elsewhere, the class declaration needs `PlaySignalSounds`, `SayValue`, `m_previousLock` and `m_soundTick`. It also needs includes for the sound alerts, the platform sound player and the language table. I still need to check that the wave files and per-language folders are installed where `SoundFolder` expects them.

Tests should pin down the following. Nothing plays when `IDC_SOUND` is off. Speech happens only on alternate eligible ticks. Level and Quality modes stay silent without lock unless "no signal" is checked. Combo plays the lock or no-lock cue exactly once per transition, then the right value. An out-of-range mode behaves as Combo. The each-digit flag reaches `SpokenValue`. The helper tests should cover the folder choice for an empty and a set language code.